When the city form is saved by a navigation button (first, previous, next, last) and another station has changed that city since it was read, the save is correctly refused. But the form should not then carry on as if the save had worked. The user should see only the alert saying the record was changed by another session, with no success message after it. The form should stay on that city and show it as it is now stored, instead of moving to another record. Once nothing is left to save, pressing the same button should move normally. Otherwise users may think their edit was kept, or lose sight of the record that clashed.

Navigation buttons on the city form save any pending edit first and then move. The data layer is gaining a check that compares the stored row with what was read. When the row differs, it refuses with an error and reports "altered or deleted by another session". Similar tests elsewhere pin the message through MensagemRegistroAlteradoPorOutro: for Confirmar on the ordering form and on the report sort editor, a refusal shows only that alert, and the form stays open on the stored values. The navigation path is a separate route through the form code. I need to check that when the save there is refused, the move is skipped, no success message follows, and both the edit table and the list stay on the same row, refreshed to the stored values.

The scenario I want fixed is this. The user opens city 2 from the list in edit mode. Another session renames it to "LONDRINA DO B". The user types "LONDRINA DO A" and presses a navigation button. The dialog recorder should hold exactly one text, the altered-by-another alert. The name field should show "LONDRINA DO B". TabCidade and QListaCidade should both still be on codcidade 2. The database keeps "LONDRINA DO B", and historicoregistro gets no row, since a refused write leaves no history. I also want a second click on the same button, after clearing the recorder, to land on the expected neighbour with no dialogs at all. That proves the form is clean afterwards and not stuck with a pending edit that would refuse again.

I run all four buttons in one loop, each under SCOPED_TRACE. With codes 1 to 3, first and previous from 2 both land on 1, and next and last both land on 3. Each pass resets the name to "LONDRINA" so the precondition check on the field holds. The list keeps the order it was last given, so I sort by codcidade only on the first pass, and posiciona(2) then puts me on the second row. I also assert RecNo is 2 before editing, so a wrong starting row fails loudly rather than confusing the destinations.

The test sits beside the existing concurrent-edit tests for the city, since it uses the same fixture and helpers. If the form code lets the move proceed after a refusal, or shows success anyway, this test is what should catch it.